When a value typed into a Multi List grid cell is refused, the grid shows the old "Data Type Conversion Error" message naming the column. For the cells the advanced edit opens, such as Price and Item, it should refuse the value the way the record page does, with the same title and wording. A price cell should also accept at most two decimals, in its row's currency, as the record page's price box does. The same entry should get the same answer wherever it is typed.

Right now typed_cell_value reads a currency cell with core::typed_amount, which is looser than the record page's price box. So a grid cell can take an amount the record page would refuse. When edit_cell gets nothing back, it always reports cell_refusal under "Data Type Conversion Error". I plan to parse currency with core::typed_money using MoneyBox::amount and the row's sign, which is the same reading the price box uses, so "12.505" is now refused. In edit_cell, the cells that locked_outside_advanced_edit marks will get locked_cell_refusal with the locale and sign under "Invalid Entry". Every other cell, such as Status Date, keeps the old message. I am keeping the split rather than changing every message, because the task asks for the record page's wording only on the cells the advanced edit opens. In every case the row stays unchanged and cell_value_refused is emitted.

The tests need updating. The Price and Item refusal texts change. The long-input test moves to Status Date, because Price no longer uses the old text. New cases should pin down a three-decimal price and a Status Date refusal that keeps the old wording.